When a text goes to several recipients, each queued row gets that contact's salutation and signature, and the stored text is stripped of diacritics. Nothing checks that the resulting row still fits in five parts as the send splits it. So a framed text can be cut short or sent only in part. A message should be sent whole or not at all. Queueing should refuse such a text and name the contact whose row would be too long.

Today EnqueueForTickedContacts builds each row's text with RecipientText. For a text to several recipients, that puts the contact's salutation and a blank in front and a blank and the signature behind, each only when the option is set and the contact has one. The whole thing is then stripped of diacritics and its parts counted. Nothing compares that stored text against the five-part limit. The composer only reserves room for the longest salutation and signature, counted as written and not as converted, so a row can still overflow. I want the frame worked out once, in the stored form, so the composer and queueing agree. RecipientFrame returns a Lead and a Tail, each already converted by the plain conversion, and the row stores Lead + Plain(text) + Tail. Passing the conversion and the salutation and signature as arguments lets the composer use it for each pair in its ending list without walking the address book.

RecipientTooLong walks the ticked contacts of the group in the address book's order, using the same walker that keeps contact events quiet and restores the current contact. It returns the first contact whose framed row gives a Trozdel split with a nonzero DroppedLength. It returns an empty name for anything that is not a text. EnqueueForTickedContacts calls it first and appends nothing when a name comes back. Tests should pin down several things: a refused text leaves the queue untouched and returns 0, the reported name is the first offender in address book order, the current contact is restored afterwards, and a single-recipient text gets no frame.